When a recipe, table or other file is refused because it is not a regular file, the reason reads "is not a regular file (a FIFO)". The parenthesised form looks like an aside and reads awkwardly once it sits inside a longer error line. The wording should become a plain sentence, "is not a regular file but a FIFO" (likewise for character devices and sockets), and read the same wherever the refusal surfaces.

The file reader's refusal text names the file type inside parentheses, and that string flows unchanged into the recipe loader's and the table loader's errors. The recipe tests pin it exactly for a FIFO, for /dev/zero as a character device, and for a table that the recipe check refuses, whether it is given by absolute path or resolved against the recipe directory as ref.fifo. I am changing the wording at its source, where the reader builds the "why" string, to "is not a regular file but a …". I am not rewriting it in each loader. One source keeps every caller consistent, and the loaders only pass the reason through.

Other refusals keep their text: "is a directory", "is larger than N bytes" and the operating system's messages are left as they are. The comment on FileReadError quotes the old example, so it needs the new one. The file reader's tests also cover sockets, and the table-loading tests expect the same strings, so all three suites move together. The tests should pin each exact message per file type, so that any later drift in wording fails loudly. While editing these tests I also move the sys/stat.h include after gtest to keep the includes sorted.